Loading a saved prepared-report file copies every page's object records into memory before anything is shown. A report of thousands of pages therefore costs its whole size in memory just to be opened or exported. Pages loaded from a file should stay in that file and be read one page at a time, only when drawn or exported. A file that is changed on disk after loading must raise an error, not produce garbage pages. The preview window paints where no error can be reported, so it must keep showing correct pages even if the file is truncated underneath it.

Right now ReadBuiltFile reads the whole file into a fresh store. ReadCurrentLayout gives every TfrPageInfo its own TMemoryStream and copies that page's object records into it with CopyFrom. Everything downstream then works on entry.Stream directly. ObjectsToPage and ExportPage read from it, AppendObject seeks to its end and writes, and TfrBand::PrintObject appends to info.Stream. Memory therefore grows with the file, even though only the visible or exported page is ever needed.

My plan is a second ReadBuiltFile overload that takes ownership of a std::unique_ptr<TFileStream>. When the file is uncompressed, a page keeps only FileAt and FileBytes and a null Stream. Each page is still read once into a shared buffer and passed to CheckObjects, so "damage raises and changes nothing" still holds without keeping the bytes. Compressed files and empty pages fall back to the old in-memory copy. A private Objects(entry) returns either the page's own stream or buffer_ filled from file_. Before reading, it checks the file's current size and change time against file_size_ and file_changed_ns_ and raises EReadError if they differ. ObjectBytes exposes the same bytes as a string_view, which is only valid until the next page is read. I considered keeping a full memory copy as a fallback, but that defeats the purpose.

Writers need memory. WritableStream reads a file-kept page into its own Stream first, and AppendObject and PrintObject go through it rather than dereferencing a possibly null Stream. Clear drops file_. LoadBuiltPages builds the TFileStream on the heap and moves it in.

The preview is the awkward caller, because painting cannot raise. ReadIntoMemory pulls every page into memory and releases the file. TakePages calls it, and so does LoadFile right after LoadBuiltPages. If LoadFile fails, it now clears the pages so nothing half-kept remains. The test saves three pages, loads them in a second preview, and truncates the file to 10 bytes. It then pages to 3 and back to 1, and should still see a page count of 3 and the same box image as before saving.